When a settings file or `-e` names an encoding but the text plainly reads as another one, paraindent formats it as named and says nothing. The user gets mangled output with no hint of why. An example is a Shift_JIS novel next to a paraindent.toml that says EUC-JP. The file should still be formatted as named, since the user may know better. But a warning should say that the text reads as a different encoding, and where the named encoding came from: "as named" for `-e`, or the settings file and line.

Today a named encoding probably bypasses detection entirely, so nothing notices a mismatch. Overriding the user's choice is wrong, because they may know something detection does not. Refusing is wrong for the same reason. So I keep formatting as named, still run detection, and warn through a new fault when detection confidently finds some other encoding. The message takes the named encoding, the detected one, and optionally the source. With a source it reads "as novel/paraindent.toml:1 names". Without one it reads "as named". Both forms need English and Japanese text. The path must go through Native and AsShownInMessages, like other settings messages. The warning should fire only on a confident reading. Plain ASCII, or text detection can't judge, should stay quiet, or we'd nag on every English file.

The test places a Shift_JIS あいう file under a settings file naming euc-jp. It checks exit status 0, the exact warning naming paraindent.toml:1, and output bytes that are the EUC-JP full-width space indent followed by the original bytes and CR LF, which proves the file was formatted as named. Then it runs `-e euc-jp` and expects the "as named" form. That pins down both sources of the name.